The test HangingLookupHoldsNeitherTheCuesNorTheStop claims that a destination whose DNS lookup hangs blocks neither the sending of cues nor the stopping of the sender. Today only the stop runs under a time limit. The sender is built and the ten cues are sent on the test's own thread. If sending ever waits on the hung lookup, the test hangs forever instead of failing. The whole scenario should be bounded in time, so that a regression in either the cue path or the stop path shows up as a clear failure and not as a stuck test run.

Right now the test makes the sender and sets the hanging and served destinations on the main thread. It waits for the served destination to reach sending and for exactly one lookup of the hanging host. Then, still on the main thread, it sends ten cues and checks that main and other each receive every one. Only after that does it hand sender.reset() to std::async and call wait_for(patience) on it. So the cue loop has no timeout. If cue() blocked behind the lookup, main.receive() would never be reached, and releaseHangs, which only runs from the shared_ptr deleter or at the end, would never fire. The test named for "neither the cues nor the stop" only protects the stop.

I'll move the whole life of the sender onto one async thread: construct it, set destinations, send the cues, check the status, and let it be destroyed when the lambda returns. That covers both paths with one future. The release guard stays on the main thread, so the hangs are released even when an assertion fails or the wait times out. The budget becomes patience * 2 because the setup, the ten cue round-trips and the stop now share it. After the future is ready I call scenario.get(), so any exception from the thread is rethrown rather than lost.

Gtest ASSERT_ macros inside the lambda only return from the lambda. A fatal failure there still gets recorded, and the sender is torn down as the lambda unwinds, so the test fails cleanly. The later checks, that the thread lets go of the network once releaseHangs is called and use_count drops to 1, keep their place after the future completes. The failure message should name both the cues and the stop, since either could be the cause.